The import screen offers Access databases and dBase/FoxPro folders as sources, but neither opens: choosing one gets the user nowhere. Both need to work. An Access file's tables should be queryable, with brackets, joins and non-ASCII text. A dBase folder should read its tables with memos and accents, skip deleted rows, and handle FoxPro field kinds. A missing folder or a file that is not Access should get a clear message. Separately, SQL Server connection strings put every value in braces, which not every ODBC driver accepts. Plain values should go through as they are.

Today `AbreOrigem` switches on the connection type and has cases for SQL Server (through `OrigemOdbc` with `driverPadrao()`), XML and the others, but nothing for Access or dBase. Those descriptors probably fall through to whatever the switch does for an unsupported type, so no source comes back. The fix is two new cases. Access opens an `OrigemAccess` on the located file. dBase builds an `OrigemDbase` on the folder inside a try block, because a bad folder should not escape as an exception. It should end in the usual "Não foi possível criar o objeto de acesso aos dados!" message through `UiService` and a null return, the way the import code reports other source failures.

The other half is `entreChaves` in the ODBC source. It wraps every value in braces and doubles any "}", which keeps a value from adding attributes. But a driver that reads attribute values literally then sees the braces as part of the value. I want to keep the protection and drop the braces only when they are not needed. A value goes out bare if it has no ";", "=", braces or whitespace at either end; everything else is braced and escaped as before. I'll write that as one regular expression. An empty value and a single character need their own alternative, because the general form needs a distinct first and last character. The header comment on `textoConexao` also has to stop claiming that every value is braced.

I considered leaving the braces and special-casing the driver. I rejected it: the settings file can name any driver, and the narrower rule is correct for all of them. The injection cases still need pinning down. A password like "a};DATABASE={outra" must come out as one braced value with its "}" doubled. A database "b;c" must be braced. A user "o dono" with an inner space stays bare. A password " x=1" is braced for both the leading blank and the "=". A port given as " 1433 " should come out trimmed, and the plain case should have no braces at all.

For dBase, the test builds its tables with a Python script on the first run. The script makes a dBase III table with numeric, character, date, logical and memo fields in cp1252, including a deleted row and a row with null date and memo. It adds a second table for a join, and a Visual FoxPro table with integer, currency, datetime, memo and double fields, saved under an upper-case name so that `select * from FOX` has to match it. The expected rows fix the formatting: a date with no time, a datetime with seconds, false as 0, nulls as empty fields, and the deleted row absent. A bracketed table name with an alias in a join also has to work. A missing folder must produce the message that starts with the generic text followed by "A pasta".

For Access, the test uses a small users fixture that has a Chinese-text row. It checks typed columns, datetimes shown with a zero time, and a bracketed left self-join whose last row has a null. A file holding plain text must make `TestaConexaoOrigem` report an error ending in "não é um banco de dados Access."

Finally, the ODBC path itself. FreeTDS pointed at a loopback port I have just closed should return a non-empty error, not hang or report nothing. Then the test writes `DriverSqlServer` in the Config section of the ini file to the SQLite ODBC driver and points the database at a prepared SQLite file. A full `ExecutaImportacao` over it should show no messages and insert two rows, with the accented name and the nulls intact. That only works if a bare file path reaches the driver unbraced, which is exactly what the new quoting rule does.